When the preloader loads an external target with loadMovie, the target is only made transparent until "loaderdone". A player such as Ruffle may still show the arriving movie anyway, since that movie brings its own display settings. A held target also has nothing that stops it. The target should stay hidden and silent until the handover. A held one should not run on before "loaderdone", and should be played on there.

Today AddLoadMovieActions sets ptgt._alpha to 0 and mutes the clip. The handover sets _alpha back to 100. The movie-clip loader path hides and silences the target on each of its events. loadMovie has no events, so nothing hides the clip again once the movie lands in it, and nothing stops a held target. My plan is to mark "ptgt" with a variable before loading, because the arriving movie replaces the clip's variables. Then the loader's frame event watches for the arrival: the mark is gone and _framesloaded is above 0. When it sees that, it hides and mutes the target once, and stops it if the target is held. I use a clip event, not onEnterFrame, because movies before version 6 do not call onEnterFrame. _visible replaces _alpha throughout.

The preloader test's external-target expectation for the tag at index 10 must change. For non-kTargetExternal7 targets, the handover now pushes _visible true instead of _alpha 100, and still plays nothing. That holds for a target the build has not read, such as a web address, which is not held. The loader-script tests need to pin down three things: the mark is set before GetURL2, a held movie-clip-loader target is stopped only at onLoadInit, and the handover plays a held target.